Three render test files each build the same landscape A4 plot job by hand: window (0,0)-(297,210), so page millimetres equal drawing units. The copies can drift apart, and each new test has to write the job again. The tests should share one definition of this standard page.

Right now the entity-kinds plot test has a free `A4_Job`, the linetype test has an anonymous-namespace `Job`, and the `RenderPage` fixture has a member `Job()`. All three set `database`, paper 210×297, `landscape = true`, and the window (0,0)-(297,210). The shared test header already holds `render_test` helpers used by these files, such as `Recording_Device` and `Output_Folder`. So I'll put one inline function there, `render_test::A4_Landscape_Job(ZcDbDatabase*)`. It has to be inline because the header goes into several test files.

The fixture keeps its `Job()` member, but now it just forwards `d.db.get()`. That keeps its many call sites as they are. The other two files drop their copies and call the shared helper, through a using-declaration in the linetype file. Callers that change `area`, `model_space` or `space` still copy the returned job and edit it. Behaviour shouldn't change, so the existing tests are the check: they should pass with the same numbers.